The drag-out code and the window's press-tracking code each carry their own copy of the check for whether the primary mouse button is held. I want one shared check, so that both places decide "a drag may start" the same way and cannot drift apart.

Today the drag-out file defines primary_button_is_down inside its anonymous namespace, so only that file can call it. It asks the display's default seat for the pointer, reads the modifier mask with gdk_window_get_device_position, and tests GDK_BUTTON1_MASK. The file that remembers presses keeps an identical copy of the function. I keep the drag-out version and give it external linkage by ending the anonymous namespace before it. icon_name stays internal, so I move it above the function and keep it inside the anonymous namespace. Then I declare the function in the drag-out header, next to is_drag_out, inside tuckbox::gtk, and delete the duplicate in the other file.

The body does not change. It still returns false when there is no GdkWindow, no seat or no pointer. The caller in the press-tracking file probably needs the header included, and I should check that it resolves to the same namespace. No other translation unit should still define the name, or the link will fail. Any test only has to confirm that both callers build against the single definition and keep their current behaviour.